Three places (model selection, firmware path checks, and model-list updates) each carry their own copy of the rule that model section names match regardless of letter case. They could drift apart. The rule should be defined once, beside the model file code, and every comparison should follow it.

In this file, findModel first looks for an exact match. If there is none, it falls back to a private sameIgnoringCase helper that compares sizes and then compares each character after std::tolower on an unsigned char cast. The firmware paths code has its own sameSectionName, which compares a std::string with a C string. The update code has its own sameName. All three do the same thing, but nothing ties them to how the model file itself matches section names. If one copy changes, the others quietly stop agreeing.

I'm adding one sameModelName to the model file module. It takes two std::string_view arguments, so the std::string and const char* call sites can use it without wrappers. Then I'll drop the local helpers and each file's now-unused <cctype> include. This file probably already pulls in the model file header, but I should check that. The exact-match pass in findModel stays, so an exact name still wins over a case-folded one. Tests should check that "abc" matches "ABC", that names of different lengths never match, and that findModel prefers an exact entry over an earlier entry that differs only in case.